The `Position` helper in the window manager end-to-end test reads a window's spot on the screen with a hand-written loop over the output of `xdotool getwindowgeometry --shell`. That is more code than such a small test helper needs. It should read the same X and Y values in a shorter, easier-to-read way.

Today `Position` runs xdotool in shell mode and splits the output into lines. It walks every line, sets X from a line starting with "X=" and Y from one starting with "Y=", and starts from (-1, -1), so a missing value stays -1. I want to rely on xdotool's shell output order instead, where the WINDOW= line comes first, then X=, then Y=. Then I can take lines 1 and 2 of the split output and keep the part after '=' with `section('=', 1)`. A comment saying those lines are X= and Y= keeps the assumption visible.

One behaviour changes in the edge case. If xdotool prints fewer lines or fails, `value()` returns an empty string and `toInt()` gives 0, not -1. So a failed lookup now reads as (0, 0), which a test could mistake for a real top-left position. The tests that call `Position` should still be checked so they do not expect (0, 0) for a real window. The order of xdotool's output is now something the helper depends on, so a test should confirm that a moved window reports the expected X and Y.